Several transport stage test fixtures each copy the same setup: a temp directory holding a "Sales" list, its Inbox or Outbox folders, a recording logger, a fake clock, a Red-log accessor and the same 5-second mail time limits. This is tedious to keep consistent, and the copies are already starting to differ. The POP3 retrieval test fixture should use one shared fixture for the stage tests instead of its own copy.

Right now Pop3RetrievalTest derives from testing::Test. Its SetUp makes the "Sales" list through temp_.MakeList and creates the Inbox directory. It owns temp_, list_ and log_, defines RedEntries() over log_'s Red texts, and passes the connect, reply and dataEnd limits of 5s as Retrieve's default. The POP3 safety, SMTP delivery, TLS and delivery-limits fixtures repeat almost the same members. I'm moving all of these tests onto a shared test::StageFixture that provides temp_, list_, log_, clock_, RedEntries() and a kLimits constant, and that takes the folders to create as a constructor argument.

For this file, the fixture constructor passes {"Inbox"} to StageFixture. Retrieve's default becomes kLimits. The local temp_, list_, log_ and RedEntries() go away. work_, named_, NextName and InboxFiles stay, since they are specific to POP3. I'm using a base class rather than a helper function because the tests reach the members directly by name (list_, log_, temp_) and call RedEntries(). The shared fixture has to keep the same list name and directory layout, and kLimits has to keep the same 5-second values. It probably also needs to clear file faults on teardown, as Pop3SafetyTest used to. The existing assertions on the Inbox file names and the Red log lines should pass unchanged, and that shows the move is correct.